A soft mask or /Mask that several drawn images share is planned as if it had a single owner. It is rewritten with that one owner's class, while its measure is the finest of all its images taken together, regardless of class. When the images sharing a mask belong to different classes (mono, gray, colour), their resolutions and thresholds get mixed up. The mask can end up resized by a class none of its finest images asked for, and which image counts as owner decides the result. Each image should ask for the mask with its own class and its own measure.

Today the facts for a mask hold one `owner` (an `EtsImageParams`) plus four numbers. `maskXdpi`/`maskYdpi` are the finest measure of its images. `maskPixelXdpi`/`maskPixelYdpi` are the finest resolution at which its own pixels are drawn: each image's measure times the mask's side over the image's. `PlanHandedOver` gathers these across the owners with a `finest` helper, so the per-image detail is gone before planning. The class comes from one image and the measure from possibly another. A fine mono image and a coarse colour image sharing a mask therefore collapse into one pairing that neither asked for. The outcome also depends on which image ends up as `owner`, which is probably decided by object number.

I am replacing the owner and the four aggregates with a list, `maskImages`. Each entry holds one image's parameters, its measure, and where it draws the mask's pixels, defaulting to -1 where unknown. The list stays empty until the decisions fill it, since only they know every image of a mask. I could keep one owner per class instead, but a per-image list is simpler to fill. It also leaves the grouping to the planner, which needs the class to choose resolution and threshold anyway. The planner can then ask for a size per role: its own placements with its own class, and per class of its images at that class's finest measure. Each class asks twice, once for the image ratio and once for what the mask's own pixels need. Image numbers then play no part. The own `xdpi`/`ydpi` stay for a mask that pages also draw. An image that is both a page image and a mask serves both roles, and `mask` with an empty list is treated like a plain image.

Everything that set `owner` or `maskXdpi` has to change. That includes `PlanHandedOver`, which builds one entry per owner, with a merged duplicate's placement counting through the kept image. It also includes the plan code and the tests, which get a `MaskImage` helper. The header comments need rewording too: a mask's images, not its owner.

Tests should pin several things. A mask shared by images of different classes is sized by the class that asks most, whatever their order. Unequal x and y measures carry through per image. A mask with fewer pixels than its image is reduced only when its pixels are drawn finer than the class allows. An image that is also a mask still honours both roles.